Settings are read from the INI file and written back section by section, but nothing checks that a value someone has set actually survives that round trip. If the reader and the writer spell a key differently, or one of them clamps, reformats or drops a value, a user's setting can quietly revert to its default the next time the program saves. I want a guarantee that, for each writable section, every non-default value loaded from the file is written back exactly as it was read. This matters most now that the settings code is being reorganised.

The existing tests cover defaults, read-only sections and individual clamps and conversions. None of them loads a file full of non-default values and compares the file after writing. The reader and writer code is moving to a single field table per section that both walk, so a key should only be spelled once. A test that fails whenever a read value does not come back unchanged will confirm the new shape and guard it afterwards. The test covers the six writable sections: Preferences, TavikTerminal, TavikPrinter, Port, CallOut and MultiPort, each paired with its writer.

The test tables already list each key with its default, so I can derive the test values from them instead of typing thousands by hand. A default of TRUE or FALSE marks a Boolean. A non-empty default made only of digits and minus signs marks a number. Anything else is text and gets "text" plus the key's position, so no two texts match. Numbers get 50 plus the position. That stays within a byte for the tables' sizes, which probably matters because some fields read as bytes, and it keeps the alarm value at 50 or above. Booleans are harder: with only two states, one fixed choice could hide two swapped keys. I take bit `bit` of the key's position and run eight passes. Two Booleans then differ in at least one pass, assuming positions stay below 256.

Some keys are checked or coded as they are read, and a made-up value would come back as the default, not a round-trip failure. These get chosen values that pass the check: a real port name, baud rate, parity, data bits and stop bits. InCharUseHeap becomes TRUE. The style keys get valid style words such as BOLD, ITALIC and BOLD,UNDERLINE. The three password keys are sealed in the file, so plain text would not compare as written. I leave them empty for now. A sealed round trip probably deserves its own test.

Each pass writes the section with CRLF endings, loads the settings, and requires the writer to return 0. ExpectSection then checks that the section holds exactly the values given. SCOPED_TRACE names the section and pass, so a failure points at the right place. ASSERT on the writer stops a pass whose write failed before it compares a stale file.

This needs `<map>` for the chosen-value table. The production side is the table-driven reader and writer, with each field's kind keeping the read and write forms in step. Examples are the Word that writes values above 32767 as negatives and the LowByte that keeps eight bits.